Two entries in the UTF-8 code page test table are written with adjacent string literals squeezed onto a single line. The code formatter lays them out differently, so the file does not match the formatter's output and a formatting check would flag it. The table should be laid out the way the formatter wants, with no change to what any test checks.

The Utf8Case table in the CodePage test has two entries, "lone continuation byte" and "cut short, then text", whose input is built from two adjacent literals, such as "a\x80" followed by "b". The split is needed because a hex escape keeps consuming hex digits, so "\x80b" would be read as one escape rather than 0x80 followed by 'b'. Likewise "\x82A" would swallow the 'A'. Joining the literals or rewriting the escapes would risk changing the bytes under test. So the split stays and only the layout changes.

I am putting each of those two entries across several lines, with the description, each literal fragment and the expected u"" string on their own lines, as the formatter lays out a braced initializer that holds adjacent literals. The bytes and expected outputs stay exactly as they are. The other entries already fit the formatter and stay untouched. No test behaviour changes. The check that matters is that the file builds and these cases still expect one U+FFFD per bad byte.